The drive command settings are raw numbers with meanings scattered across the code. DaeCmd's names live only inside the audio ripper class, and the other command fields (DataReadCmd, ExtReadCmd, SubChCmd) have no names at all. So the Plextor presets and the tests set bare or class-qualified values. I want every command value named once, beside the setting struct, so readers and tests say what they mean.

Today TAudioRipper carries kReadCd, kReadCdTyped, kReadCdda and kRead10 as static constants. Every user of DaeCmd has to reach into the ripper for them: ClampSettings, PrepareDrive, SendAudioRead, RipRig and the UnreadableSectors cases. ApplyDrivePresets writes 0, 3, 2 and 1 into four different fields with no names at all. I could keep the ripper constants and add more next to them. But the values belong to TDriveSetting, not to one reader, and the field sets overlap numerically with different meanings. For example, 2 is CDDA for DaeCmd but raw READ CD for the data reader. So I am adding one unnamed uint32_t enum per field family next to the struct, with prefixes rc, dae and sq, and dropping the ripper's constants.

Every reference then has to move over, including this track-list test that toggles DaeCmd between READ CDDA and READ CD. The numeric values must stay exactly the same, so saved settings and kMaxDaeCmd clamping keep working. The existing tests should pass unchanged in behavior, with the refused READ CDDA message still produced.